The JPEG and PNG header readers each come with their own hand-rolled helpers for decoding big-endian 16- and 32-bit integers from raw bytes. Qt already provides this conversion, so the local code is duplicated effort and one more place where a byte-order or sign-extension mistake could hide. The header readers should rely on the standard facility. Parsing results must stay exactly the same: the same JPEG segment lengths, the same PNG chunk lengths, the same rejections of bad files.

Right now the file defines bigEndian16, which casts each byte to quint8 and shifts the high one left by 8, and bigEndian32, which combines two of those calls. readJpegFacts uses bigEndian16 twice on the two-byte length, once for the "< 2" rejection and once for bodySize. readPngFacts uses bigEndian32 on the first four bytes of the eight-byte chunk head. The helpers are correct, but QtEndian's qFromBigEndian does the same job. So I'll include QtEndian, delete both helpers, and read from constData() using quint16 for the JPEG length and quint32 for the PNG length.

The edge cases are around types. Reading from constData() assumes the buffer already holds enough bytes. That is guaranteed because each call is reached only after the size check: length.size() < 2 is tested first in the short-circuit chain, and head.size() < 8 returns early. For JPEG, the quint16 result is compared against 2, and bodySize subtracts 2 after promotion to int, before the result is stored in a qint64. That matches the old quint32 arithmetic because the "< 2" check has already rejected anything smaller. For PNG, the quint32 goes into a qint64 without sign extension, so the length > 0x7FFFFFFF check still works. Tests should pin down that a JPEG segment length below 2 is rejected, that a PNG chunk length at or above 0x80000000 is rejected, and that valid files still yield the same facts. The test helper that writes sample files can use a shared file-writing utility too.